R32 cannot be used with the CSD equation today. SETMIX refuses it with "NO CSD IDEAL-GAS DATA FOR FLUID R32 (NUMBER 9)" because its CSD record holds a(T) and b(T) but no ideal-gas heat-capacity polynomial, and without one its caloric terms would be zero. The refusal blocks both pure R32 and mixtures containing it, such as R22/R32. R32 should set up under the CSD model kind, alone and in mixtures, with sound enthalpies and entropies. Under the corresponding-states model it should still be refused, but by the honest reason: it has no ECS record.

The CSD record for R32 in the fluid tables has its a(T) and b(T) coefficients. Its four ideal-gas heat-capacity terms are kNotGiven. Setup checks for that and refuses R32 in every model kind that reaches the CSD equation. So the Setmix tests expect "NO CSD IDEAL-GAS DATA FOR FLUID R32 (NUMBER 9)" for both the {7, 9} CSD mixture and the pure-R32 corresponding-states case. In EveryFluidAndModelKind, CSD is supported only for fluids 7 and 18, and the set-up count is 5.

The cause is missing data, not missing logic. No published CSD table I have gives R32's ideal-gas polynomial. I could leave the refusal in place, or special-case R32 with a zero Cp0, but zero caloric terms would give wrong enthalpies without any warning. Instead I fill the polynomial with a cubic fit to the ideal-gas part of the Tillner-Roth and Yokozeki R-32 reference equation, over 140 to 530 K and within 0.2 %. The comment on kCsdR32 has to say clearly that the fit is ours while a(T) and b(T) are published. It also has to cite the source. The file header's "held today" note loses its caveat about R32.

With the CSD record complete, R32 under kModelCorrespondingStates still has no ECS record. It should now be refused with "NO ECS DATA FOR FLUID R32 (NUMBER 9)" instead of the ideal-gas message. That probably means the CSD check no longer fires first for it, and the ECS check reports. I should confirm the order of those checks in setup. In the refusal table, the {7, 9} CSD mixture entry goes away, because it now sets up, and the pure-R32 corresponding-states entry changes its message. In the exhaustive test, supported() adds n == 9 for kModelCsd. The expected message part becomes "ECS" only for corresponding-states with fluid 9, and "CSD" otherwise. The set-up count rises from 5 to 6.

The fluid-tables test RecordPartsHeldPerFluid also changes. R32 now reports its CSD ideal-gas part as held, but still has no ECS record and no own-equation coefficients. The exhaustive test already checks that each supported setup has a saturation pressure at 0.8 Tc, so R32 gets that coverage. The existing transport-step tests probably need a look in case any assumed R32 was always refused.